The colour rule commands (normal, specific colour, all but specific colour, pick, box, transparent colour) appear on the main window's menus and toolbar with icons only. They have no hint or status-bar text, so a user hovering over them cannot tell what each rule does. The colour box window already explains these same rules in its information texts. The commands should show those explanations too, so the wording stays the same in both places.

Right now ColourRuleCommands is a plain array of action names. CreateColourRuleActions loops over it and calls AddAction with empty hint arguments, so every colour rule action gets only its icon from CommandIcon. The colour box already explains each rule through TFarveform::InformaTekst, which takes a text number and a flag. I'd rather reuse those texts than write a second set of strings that could drift apart. So I'll turn the table into small structs that pair each name with its information text number: 42 for AMetaNormal, 43 for AMetaFarve, 52 for AMetaNotFarve, 45 for AMetaPick, 44 for AMetaBox and 50 for ATransColor. I still need to check that these numbers really match the rules.

For the two hint arguments I'll pass an empty first part and InformaTekst(Hint, false) and InformaTekst(Hint, true) as the second. I read the flag as choosing a short or long form, but that needs confirming against InformaTekst. The file then has to include windows/FarveBox.h. The later loop that looks up AMetaNormal, AMetaFarve and AMetaNotFarve by name is unaffected. A test should check that each of the six actions ends up with a non-empty hint equal to the colour box's text for its number. It should also check that the icons are still set.